Single-precision settings such as the preset values are not guaranteed to read back exactly as they were written. A value saved as text can come back as a neighbouring float after a load and save, so values drift and files change without any edit. Reading should turn the stored text, with either a decimal point or a regional decimal comma, into the same float that was written. Surrounding blanks and a leading plus should still be accepted. Infinity, NaN and trailing junk should be rejected.

Today `ParseSingleText` parses the text as a double through `ParseNumber`. If that fails, and the text holds exactly one comma and no dot, it swaps the comma for a dot and tries again. The caller then narrows the double with `static_cast<float>`. Rounding the decimal text to double and then to float is two roundings. In rare cases that lands on a different float than rounding the text straight to float, which is what the shortest text from `SingleText` is meant to round-trip through. So the fix is to parse directly to float and return `std::optional<float>`. Then the caller's clamp becomes `*n < 0.0f ? -1.0f : *n`, with no cast.

I use `std::from_chars` for float, because it is locale-independent and rounds correctly in one step. It does none of the leniency `ParseNumber` probably gives, so I trim spaces and tabs at both ends and drop one leading '+' myself. I keep the existing comma rule and require the whole string to be consumed. I also reject an empty string, any error code and non-finite results, since `from_chars` accepts "inf" and "nan". This needs `<charconv>` and `<cmath>`, and float `from_chars` support in the toolchain is worth checking.

One behaviour shift: text beyond float range now fails to parse instead of arriving as a huge double that the `> max` check reports as out of range. That is probably acceptable, but the message differs. Tests should pin down exact bit round-trips of `SingleText` output, the comma form, whitespace and '+', and the rejection of inf, nan, trailing characters and mixed comma-and-dot text.